The message for an out-of-range unit type is written out separately in several places. This file keeps its own copy for the improvement accessors, the flag accessors keep another, and the production-line setter has the text inline. If someone edits one copy and misses the others, the same mistake gets reported with different wording depending on which accessor caught it. Every unit-type accessor should report range errors with one shared text, kept in a single place, so the wording cannot drift.

In this file, `kOutOfRange` sits in the anonymous namespace and is used three times: `improvedRow` passes it to `rowIn`, `copyUnitAirImprov` passes it to `reportRange` when `source` is at or above `kUnitTypeCount`, and `checkUDimprov` passes it to `checkRange`. The flag file holds the same text as `kUnitKind` for `unitNibbleByte`, and `setPLno` writes it inline. I'll put one `inline constexpr` named `kUnitTypeOutOfRange` in the unit-table header, next to `kUnitTypeCount`, since every caller already includes that header for the count. Then I'll delete the local copies and point each call site at the shared name. I could promote one of the existing file-local constants instead, but neither file is a natural home, and the header is where callers already get the bounds.

The header declares the constant as `const char*`, while the removed locals were `std::string_view`. `rowIn`, `checkRange` and `reportRange` take `std::string_view` parameters, so the pointer should convert implicitly at each call. That's worth confirming when it builds. The checks themselves don't change. `checkUDimprov` still tests against `kUnitTypeCount`, `setPLno` keeps its own bound of 691 or 526, and the improved-range limits are untouched. A test should trigger an out-of-range type through each accessor and assert that the reported text is identical everywhere, along with the accessor name each one passes.